The recorder's list of files a run opened is now reached through an accessor rather than a public member. The special-file test still reads the member directly, so it needs updating. It should keep checking the same entries in the same order.

The special-file test checks how a run ends when an include names something that is never a regular file. It reads outcome.recorder.files.entries as a plain member and compares it against root, "mid.dm" and the include. Since the recorder now exposes that list through a call, this test probably stops building until it calls entries() instead. I will not keep a public field next to the accessor, because two ways to read the same list invite them drifting apart. The expectation itself stays the same. So do the checks around it: the error text naming the full path with "No such file or directory", the code lines "main 1" and "mid 1", two progress calls, and the single path error message.

The same rename reaches every test that reads the file list. That covers the locked-file, swapped-file, include-cycle, include-walk and example-project tests. I still need to search for any other readers. No new test is needed for this file. It should keep pinning the exact order of the entries, including the include that could not be opened, so that moving to the accessor cannot quietly reorder or drop an entry.